The Q* search and the parallel weighted A* engine each carry their own copy of three pieces of CLOSED handling. One is the default CLOSED size taken from the node-store hint. Another is the sharded CLOSED construction: one shard per thread, or a single shard under fixed capacity. The third is the filter rule that keeps new or strictly shallower children. The copies are identical today, and a fix to one engine can silently miss the other. I want one shared definition of each, used by both engines, with no change in behaviour.

Right now QStarSearch has a static makeClosed and a free defaultClosedCapacity in its own file. ParallelWeightedAStar has its own static makeClosed and an inline defaultClosedCapacity in cpu_search_detail. The two makeClosed bodies match. Each uses a shard count of 1 when modes.fixedCapacity() is set, and otherwise omp_get_max_threads() with a floor of 1. Each divides the closed and store capacities by that count, clamping to at least 1. The two filterThroughClosed lambdas also match. Each rejects a child whose depth is greater than or equal to the existing node's depth. Each stores a new node when there is no existing one or when the mode is not in-place. Otherwise each rewrites depth, parent_move and parent on the existing node. Both copies of the default-capacity helper return 1024 unless only the node-store hint is given.

The engines already share a parts header that holds buildChildren, so I'll move all three pieces there. defaultClosedCapacity becomes an inline function. makeSearchClosed becomes a template on Node. keepNewOrShallower becomes a template taking the store callable and an in_place flag. I pass in_place as a bool instead of the whole SearchModes, because the rule only needs that one fact. The header needs includes for search_modes, solver_settings, validation (for closedSlotsForNodeStore) and sharded_closed. omp_get_max_threads is probably already reachable through parallel_for, but I should confirm that. I could keep the methods as static members that forward to the shared code. That still leaves a shell in each engine, so I'll call the free functions directly instead.

Each call site changes. The Q* file includes engine_parts.h and drops its copies. The weighted A* file drops its cpu_search_detail qualifier on defaultClosedCapacity. I need to check that the name still resolves from inside the template and doesn't clash with anything left in cpu_search_detail. The lambdas no longer spell out a Node* return type. keepNewOrShallower returns Node*, and store() probably returns Node* too, so the deduced type should match. The edge cases that have to carry over unchanged are the equal-depth duplicate, which is rejected, and fixed capacity, which gives one shard so the limits apply to the whole search.

Tests should pin these down. A child with depth equal to the existing node's is dropped. A strictly shallower one updates in place, or takes a new slot when not in-place. The default capacity is 1024 unless only the node-store hint is set. Fixed mode gives a single shard. Both engines' existing search results should stay identical.